A map definition's [DEFAULT] section cannot choose a named colour scheme for choropleth classes. Only the ramp or the classes' own colours are available. Authors want to write a Scheme= entry such as YlGnBu or PuOr so maps get published palettes by default. A name that is not a known scheme should be reported together with the list of valid names, not silently ignored.

Today CReadMapFile reads [DEFAULT] values through GetDefault. That covers numbers rounded to whole numbers and colour names. When a value is wrong, it sends a mapdefsMessage naming IniFile, the section and the offending key=value, then falls back. A scheme name is neither a number nor a colour, so it needs its own reader. I'll add GetDefaultScheme, which reads DEFAULT/Scheme with readIni and returns an empty string when the key is absent. It looks the name up with FindColourScheme and returns the scheme's own spelling, scheme->name, so later lookups and saved files see one canonical form. An unknown name gets the same style of message, using a "WrongScheme" message-table text, followed by the joined ColourSchemeNames so the author can see what is accepted. It then returns empty, which leaves the ramp in use.

That needs the bandwise colourschemes header included here. Note that messagetable.h is already included at the top of the file, so listing it again is redundant. In readDefaults, the value should apply only when the command line has not already set view.Scheme. Tests should pin down that an absent key gives empty with no message, that a known name comes back as the scheme writes it, and that an unknown name raises one message listing the valid schemes.